The wood dialog backgrounds no longer fit the dialogs drawn on them. The tab and title frames leave a bare strip across the top, where the tab band and the title ribbon poke up above the board. Their sizes also disagree with the centres the dialog layouts assume. As a result, wheel, tab and level-information content sits off-centre or spills past the board. Each frame should be exactly the size its dialog expects, with the wooden board filling the whole picture.

Today `woodbg_notice` is 802×500 and its board fills it. `woodbg_tab` (760×520) starts its board 40 pixels down and paints a lighter rounded strip across the top. `woodbg_title` (760×560) starts its board 30 down and hangs a ribbon from y 0, 0.6 of the width wide. The dialogs place their content relative to the frame's size and centre. With these offsets, the picture's centre is not the board's centre, and part of the picture is empty.

I'm sizing each frame from what the layouts imply. Content is centred on x 401, 412 and 412, so the tab and title frames become 824 wide. The wheel's hub sits at the middle of the tab frame, (412, 275), so that frame is 550 tall. The title frame must leave room for the level-information map preview, which reaches 283 above the dialog's centre, so it is 576 tall. Every board then fills its picture. I could keep the offsets and shift every dialog's coordinates instead, but that spreads the correction across many layouts, while the frame sizes are one place.

The decorations now have to live inside the board. The title ribbon moves to a quarter-width inset at y 31, 72 tall, so its body centres about 62 below the top, behind titles placed at 509 to 522. The tab band becomes a rail drawn inside the parchment, using the board's border width, so the tab titles stand on it. The unlimited-life backgrounds, the mission boxes and the map frame need resizing to match, and any other dialog using these frames still needs a look. A test should pin the three frame sizes and check that the opaque board reaches each edge.